The editor page facts give the canvas, the widgets and the weapon names, but not the wanted-star count or the full oxygen reading. The page therefore has to guess these scales and can drift from what the module actually draws. The facts should report both values, and a test should show they match the module's drawing.

Today PageFactsJson returns canvas, widgets and weapons only. So the wanted-star row length and the full oxygen gauge value live only in core/game_scales.h on the module's side, and the page has nowhere to read them from. I will add "fullOxygen" and "wantedStars" to the facts, taken from kFullOxygen and kWantedStars in core/game_scales.h. That way the page and the drawing share one source. Hard-coding the numbers on the page side, or in the test, is the other option, but it would miss the very drift I want to catch.

The test has to check the facts against behaviour, not restate the constants. For bStar, levels 1, stars−1 and stars should each draw exactly stars items in the last frame, since a lower level draws the rest empty. For bRadarBar with oxygenActive, the reading fullOxygen should draw the same as fullOxygen+500, because anything above full is clamped. A reading of fullOxygen−40 should draw differently. These are the edge cases at the boundary of each scale. The test only drives the trace and leaves the module itself unchanged.